Some source files don't follow the project's formatting conventions. Includes are out of alphabetical order, and short constructor initializer lists are split over several lines. Bring the code into line with the agreed style so that diffs stay clean and future formatting passes change nothing.

Right now this file puts QGroupBox after QStyle in its include block, which breaks the alphabetical order the rest of the list follows. EditInputRules and DropDownWidget each break their constructor initializer lists across lines, even though they are short enough to fit on one line. Other files have the same drift: a test file has its own header below the support headers and Qt includes out of order, and a layout file has lines that run too long next to a FitCheck constructor that is wrapped unnecessarily. This looks like one style being applied everywhere, probably by a formatter configuration, rather than hand edits to single files.

The change is purely cosmetic. Behaviour has to stay exactly the same: the m_accepted initialisation from edit->text(), the parent passed to QValidator and QComboBox, and the activated connection that sets m_picked all stay as they are. I'll merge each initializer list onto its constructor's line, move QGroupBox into its sorted position, and leave everything else alone. No new test is needed; the existing tests should just build and pass unchanged.